Connection and STUN states are reported as bare ints, so callers can compare them with any number or mix the two families up without the compiler noticing. They should be distinct, typed states, and every test that checks a state should be updated to the new form.

Today the carrier header defines the connection states and the STUN states as loose int constants, and state() and stun_result() both return int. Nothing stops a STUN value from being compared against a connection state. Plain enums would leak their names and still convert silently to int, so I am making them scoped enums, ConnState and StunState. The names inside the scope drop the kStun prefix, and I am keeping the comment that kClosed also covers an unknown id. The relay-result code in the NAT lab helper moves to a typed result in the same sweep.

With scoped enums, every unqualified kConnected or kClosed in the tests stops compiling. That is what I want: each comparison in this bad-datagram test file gets qualified as ConnState::kConnected or ConnState::kClosed, and the same goes for the other test files. The assertions themselves stay exactly as they are. That includes the check that the stranger never got a connection, and the check that the oversized message ends in kClosed. Carrier implementations that override state() and stun_result() probably need their return types updated too, and that still needs a look.